In a joined drawing session, Alt+full stop does nothing, because the editor swallows it like any other unbound extended key. Users need this key to reach the session's pictures, the same way Alt+` already opens chat. Outside a session the key should stay harmless and do nothing. The binding should come from the session-join path, as chat's does.

The code table in this file maps extended key codes to commands. Alt+` (0x2900) calls `sessionChat` when it is set. That is a function pointer, defined here as nullptr, which the join path fills with `chatInSession`. The closing comment says F11, F12 and Alt+full stop are consumed, so today Alt+full stop has no meaning. I will give it one using the same pattern. I will add a table row for code 0x3400 that calls a new `sessionPicturesKey` pointer only when it is non-null, and define that pointer next to `sessionChat`, also starting as nullptr. I will declare it extern in the header and note it in the shared comment. The join code then sets it to `picturesInSession` right after setting chat. I will also drop Alt+full stop from the "consumed" comment.

I am using a hook instead of calling session code straight from dispatch so that this file stays free of session internals, like chat. The null check matters because outside a session the pointer is unset and the key must stay a no-op. A test should check that 0x3400 does nothing with the hook unset and calls the hook exactly once when it is set. It should also check that Alt+` is unaffected. Whether leaving a session resets these pointers still needs a look.